The help viewer opens a help.pdf from the program directory, but no test checks the guide that actually ships. If the generated document goes missing, comes out without extractable text, or cannot be drawn, the Help window shows nothing and no one notices. I want a test in the files-view dialog suite that fails in each of those cases and passes for a readable guide.

The files-view dialog tests cover help mode only with a missing file: helpModeMissingFile checks that pdfDocument stays null and the file list is hidden. Nothing checks the real help.pdf in the program directory. I'll add a slot, shippedHelpDocument, that first loads that file through PdfDocument on its own. It must have at least one page, and page 0's text must hold the title 电子档案管理系统使用帮助 and the section name 档案收集. Checking the text is what catches a guide rendered as images or with broken font mapping. Text extraction breaks CJK runs with spaces and line breaks, so I strip all whitespace before matching. On failure I print the first 80 characters so the bad output can be seen.

The test then does what the Help menu does. It constructs FilesViewDialog for admin, calls init with the path, sets the title 帮助, resizes, shows the dialog, waits for exposure, and calls showfile. After that pdfPage must be 0, image_label must hold a non-null pixmap, and the log must contain exactly one "admin\tshowFile\t<path>" line. Requiring exactly one line guards against showfile logging twice. The test depends on the build putting help.pdf beside the binary through programDir(); that packaging step still needs a look.